The test Envoy peer used against the ADS server answers every response at once and only by a global mode. That makes some server behaviour impossible to test. We cannot check how the server handles a peer that is slow to apply a push. We cannot reject just a few responses of one type while accepting everything else. Tests also cannot see each response the moment it arrives, together with whether it will be accepted. The peer needs these three abilities so that tests can cover stale answers, retries and in-flight pushes.

Today ReadLoop reads each response and, under mMutex, stores it and notes violations. In the same critical section it copies mMode, the rejection code and the message. It then answers right away. The answer repeats the version on acknowledgement or names the still-accepted version on rejection. There is no per-type override and no pause. A test only sees responses after the fact, through the stored list.

I'll add three settings guarded by mMutex: an answer delay, a per-type-URL count of responses to reject next, and an observer callback. In ReadLoop, reading mMode moves into a new locked block at the start. There I also consume one count from mRejectNext for the response's type and force Mode::kReject if any is left, and copy the delay and the observer. I call the observer outside the lock so a test callback can safely call back into the peer. It gets the response and whether the mode is kAcknowledge, before the response is moved into mResponses. Because the forced reject is decided there, the stored mode, and the existing kEnforce branch, see the overridden value. The sleep goes after notify_all and before the answer, and it is skipped in kSilent, where nothing is sent anyway. ReadLoop reads the next response only after that answer, which is exactly the behaviour of an Envoy busy applying a push.

The header needs the declarations, the Observer alias and the new members. A test should check three things. Only count responses of the named type are rejected while the others are acknowledged. The observer sees responses in arrival order with the right accepted flag. The delay holds back both the answer and the next read.